Finding an extension module on an orthoscope frame is done by hand in several places: each walks the frame's event-handler chain with dynamic_cast. The copies are easy to get subtly wrong. There should be one way, owned by the frame, to look up a module by type.

In RunTimeSteps, I find the orv_TimeAxis by walking from frame->GetEventHandler() along GetNextHandler() until I reach the frame or a match. orv_AddChannels does the same for its orv_GrayMappingModule<T>, SeriesSaving<T>::Of does it for itself, and orvview::FindModule does it too. The loops stop in the same place, at the frame or a null handler, and return the first match. That first match is the module pushed most recently, since modules go onto the front of the chain. So I put a const template FindModule<M>() on orv_OrthoscopeFrame with exactly that loop, and document that it returns the one added last.

Here the lookup becomes a single call. The null check and the "has no time axis" message stay as they are. The other callers switch to the member, and the orvview helper is reduced to a thin forwarder rather than deleted, so the code that uses it probably still compiles. orv_AddChannels keeps its guard for a null frame. A test should pin down that a frame with no such module gives null, and that with two modules of the same type the later one wins.